Find in a recipe collection trusts the narrow find-key table blindly. If another program touches a collection file, find gives wrong results or saves break. If it drops that table but leaves its triggers, every save fails. If it drops the triggers, the table goes stale and find misses renamed recipes. Find and the recipe list should always reflect what the Recipes table holds, whatever state the key table is in. Saving must keep working when the file is opened shared. An exclusive open, or a compaction, should leave the key table whole and current again.

Right now RecipeSearch and RecipeListSource each have their own haveKeyTable. It asks sqlite_master whether a table named RecipeFindKeys exists, and the answer decides whether keyRowsSql and readAll read the narrow table or Recipes itself. Existence is all it checks. The schema that creates the table also creates three triggers on Recipes: insert, update and delete. Those triggers are the only thing keeping the table current. The code assumes the table and its triggers always come as a set, and nothing at open time checks that assumption.

That assumption fails when another program edits the file. With the table dropped and the triggers left, any insert or update on Recipes fires a trigger that writes into a table that no longer exists, so the save fails. With the update trigger dropped and the table left, a rename in Recipes never reaches RecipeFindKeys. haveKeyTable still says yes, and find searches old names, so it misses the renamed row. Each loader checks separately, and both check too little.

I want one place that owns the key table. It builds the schema, which moves out of RecipeSearch::schema. It decides whether the table can be trusted, which means the table and all its triggers are present. It runs a check at open, like WordIndex::checkAtOpen. RecordCursor::open already works out whether the file is held exclusively and writable, and I'll pass that same flag to both checks. When the file is held alone, the check can rebuild the table and triggers from Recipes. When it is shared, it cannot rewrite the table under other users. It probably has to clear away the orphan triggers so saves still go through, and readers then fall back to Recipes because the table doesn't count as usable. Patching this separately in each loader would leave the write side broken, because the failing trigger fires no matter who reads. compactFile rewrites the file anyway, so it should run the same check with the file treated as held.

The edge cases are the two damage patterns, plus a file in good order that must keep working unchanged. In the shared case, the table being usable can't simply mean the table exists. If it did, the dropped-trigger case would still serve stale rows. It also has to stay consistent across RecipeSearch's background load and its loadIfStale path, and RecipeListSource::readAll, so each of them should ask the same usable check.

The test takes three file states: as created, table dropped with triggers left, and the update trigger dropped before a rename of row 7 to Gazpacho. For each, it opens shared and then exclusive. In the shared open it saves a new "Gazpacho verde" record, which proves saves work. In both opens, findFirst must land on id 7 and findNext on the new record. After the exclusive open, a read-only connection must report the key table usable, which pins down that the repair actually happened.